The map screens each set up their Arial caption font by hand, with a reset, a name, a size, a bold flag, a colour and a clear brush repeated everywhere. The intercept caption in the flight animation is one such copy. These screens should share one helper so captions stay consistent and edits happen in one place.

In TF_LET::Animate, the FlightIntercept branch builds its font inline before drawing "INTERCEPT!" at (160, 10). It resets canvas.Font, sets the name to "ARIAL", the size to 12 and bold to true, makes the colour Colors::Red, and clears the brush style. The same sequence lives in the map form's paint code. The travel form has a local SetArial, and the map painter has a private SetArialFont. Those two differ in what they set: SetArial leaves the colour alone, and the painter's version never clears the brush. This drift is why I want one shared helper in a common shell header, probably ScreenText.h, rather than promoting either local copy as it stands.

Here the call keeps the same arguments (12, bold, red). I need to confirm that the shared version also clears the brush, since this caption relies on that for a transparent background. The painter's copy probably gains that brush clearing, which should be harmless for map labels, but it is worth a look. A test or visual check should confirm that the intercept text is still red, bold, size-12 Arial drawn without a filled box.